In a host that keeps the keyboard, the plug-in's alert dialogs and menus do not reliably get typing. A dialog that asks for text should take keystrokes straight into its field, with the old text selected, so that typing replaces it and Return confirms. Today the first button takes the focus instead.

Today showAlert only calls enterModalState on the alert window. When the plug-in is embedded in a host that holds the X focus, nothing tells the embedding layer that a popup has opened, so keystrokes probably keep going to the host. I call EmbeddedFocus::popupOpened on the window before it goes modal, matching what the menu look now does in preparePopupMenuWindow. That way dialogs and menus share one path for claiming the keyboard, and I don't add special X handling here.

Inside the window, JUCE gives the focus to the first button, because buttons come first in its focus order. After entering the modal state, I look through the custom components for the first TextFieldRow. I grab the keyboard focus for its field and select all of its text. I stop at the first row found. Dialogs without a text row keep the default focus on their buttons. A test should type into a rename dialog straight away and check that the text is replaced and that Return accepts it.